The benchmark harness only measures a catalogue opened from a local file. Workstations in the field often point at a catalogue served from a PostgreSQL server. I want to benchmark that configuration as well, chosen through an environment variable, and server runs should be labelled so they can't be mistaken for file runs.

Right now TBenchProgram makes the given dir the current folder and creates a Tm_DataLibModule on the catalogue found there, raising if it doesn't open. Every run therefore measures the file-backed catalogue. To measure the server setup without writing a second set of benchmarks, I'll key it off TAVELIN_BENCH_SERVER, a postgresql:// URL of the server's maintenance database. When that variable is set, the constructor copies the catalogue of dir into a database on that server once, through a private static helper ServerCopyOf(dir, server), and the module opens that database the way a workstation pointed at the server would. Going through the existing module keeps the measured path identical to production.

The result printer also has to change. PrintBenchResult appends "@server" to the result name when the variable is non-empty, so file and server numbers stay apart in output. I still need to decide whether an existing copy gets replaced or reused, and how a failed copy surfaces. It should raise like a catalogue that fails to open. A test should pin the suffix and confirm the unset case behaves exactly as before.